Every status report from a machine makes the machine's design panel open the reported design file again and redraw its thumbnail, even when nothing has changed. Status reports arrive often and design files can be large, so this wastes time and can make the window slow to respond. The preview should be rebuilt only when the design, its information file or the needle colours have changed.

Today ShowFile sets present_ and thumbnailPath_, clears picture_, and, if the path exists, reads the stitches, lays them out in the kBoxSize box and paints them. It does this on every call. A machine reports its design at every status, so the same file is parsed over and over. The path alone is not enough to decide whether the file must be read again. The file can be rewritten under the same name. The information file next to it can change. The needle colours from OpenDialogSettings::ReadNeedleColors can change, and they affect how the picture is drawn.

So I'll record a stamp of what the last preview was drawn from: the path, the file size, the last write time, the info file's last write time (found with FindFileAnyCase on InfoFilePathOf) and the colour array. The header keeps this stamp in a struct with a defaulted equality, plus the cached image. Stat errors go into an error_code and return fixed error values (size static_cast<std::uintmax_t>(-1), time file_time_type::min()), so a missing file compares consistently. When the stamp matches, I restore the cached picture and request a repaint. Clear() probably needs a look, to decide whether it should reset the cache. A test should show that identical repeated calls do not read the file again, and that touching the design file, touching the info file or changing a needle colour does force a redraw.